The golden test pins wsq1's output bytes and decoded pixels only for single-threaded library calls. The encoder and decoder can now work with several threads, but nothing checks that a threaded call gives the same result. A race or a difference in block ordering could alter the stream or the rebuilt pixels without any failure. The golden test should also confirm that wsq_encode writes exactly the stream wsq1 writes, and that wsq_decode returns the same pixels, for a range of thread counts. The file's header comment should state this promise.

Right now, for each row of golden.tsv, the test crops the source pixels, runs wsq1, and compares its output to library_stream. That helper fills wsq_encode_options from wsq_encode_defaults and applies the -Z, -S and -c arguments, but it never sets a thread count, so the library's threaded paths are not exercised against the golden bytes. On the decoding side, decoded_pixels in the support code builds wsq_decode_options with an aggregate initializer that fills only the limit. I have to change that to call wsq_decode_defaults, set max_pixels, and accept a threads argument that defaults to 1 so existing callers keep working. The decoder now keeps a coded_block for each block and holds a team, which is why decoding can run in parallel.

I'll add a threads parameter to library_stream and loop over a small set of counts: 1, 2, 3 and 8. These cover the serial case, even and odd splits, and more threads than there are blocks. Each count must reproduce wsq1's stream byte for byte. The alternative of adding a separate threaded test would need its own fixtures, whereas reusing the golden rows covers every crop and setting already listed. For decoding, I take the single-threaded result of decoded_pixels on wsq1's output as the reference, then require every thread count to match it exactly. The rows' digests already pin that reference, so agreeing with it transitively pins the threaded results too.

Each expectation is tagged with the thread count so a failure shows which one diverged. The wsq_error the decoder fills is declared once per row and reused. The header comment gets a clause saying that calls with any number of threads must produce the same bytes.